Very large page files are read in full during link extraction and page-size calculation, even when they are far too big to be worth reading. Pages larger than a configurable size limit should be skipped, and the size of any skipped page should be reported. When the limit changes, cached link records should be re-read only where the limit changes the outcome.

Today GetPageLinks keeps the record cached on the PageEntry and extracts again only when there is no record or the reading (Lines or Html5) has changed. Once extraction honours a maximum page size, the cached record also depends on the limit it was read under. A page skipped under 14 bytes has to be read once the limit rises to 15. A page read under 100 has to turn empty once the limit falls below its size. Keying the cache on the exact limit would re-read pages whose result cannot change. Instead the record carries TooLargeSize and FileSize, and PageSizeLimitChangesRecord compares the new limit against those. A skipped page is read again when its size is at most the new limit. A page that was read is dropped when its size now exceeds the limit. A FileSize of 0 means unknown, so the limit never invalidates that record.

GetPageLinks takes max_page_bytes and passes it to ExtractPageLinks. Callers such as CalcPageSize and CalcPageSizes have to pass the limit along, and the other callers of GetPageLinks still need a check. The test should go through a sequence of limits in both readings: 14, 15, 100, 14, 10. At each step it should check TooLargeSize, FileSize, Links and an empty ReadError. It should also pin down that a limit equal to the file size still reads the page.